Logging is slower than it should be. When the log writer fills a freshly allocated item, it often stalls on cache misses, because a log block is far larger than the caches and the consumer last touched those lines on another core. Item allocation and filling on the hot logging path should avoid these memory waits.

Today alloc_log_item finds the thread's local block through get_local_block. It computes the item address as the block base plus kItemsOffset plus the relaxed write_offset, and returns it without doing anything else. The caller then writes the item. Those lines are usually cold, or owned by the consumer's core after it drained the block, so each fill waits on a read-for-ownership miss.

I would rather not prefetch the item being returned, since the write comes almost at once and little latency would be hidden. Instead I issue __builtin_prefetch in write mode with high locality, 1024 bytes ahead of the current position, so the lines for the next few items are on their way while this one is filled. A prefetch cannot fault. The comment claims the space behind the switch offset keeps that address inside the block, and I still need to check that claim against the block layout. No caller changes. A test can only pin down that allocated addresses and behaviour stay the same; the benefit is about timing.